When a combo or dialog cell in the grid is selected, its list or dialog button covers part of the cell. A centred value such as "ПОДКЛ" in a key's connection column is then cut off or partly hidden behind the button. The selected value should show whole, centred in the space left of the button, with no ink drawn under the button. Once the button is hidden, for example when the main window reads or writes a page, the value should move back to the middle of the cell. That has to happen on the actual screen, not only in a fresh rendering.

Right now the cell's layout, which I can inspect through CellLook, seems to centre the text across the whole cell width even when the combo or dialog button is placed over the cell's right side. The value ends up straddling the button, so part of it is covered. A second problem is in HideControls. It hides FButton, FSpinEdit and FDateTimePicker, but nothing there records that one of them was taking room from the cell. Probably the cell is then not repainted, and the text stays squeezed or clipped until something else invalidates it.

The fix I want is in the cell's own drawing. While the button is visible over the current cell, the text area should end at button->x(), and centring should happen inside that narrower room. Shrinking the button or letting it overlap transparently would not work, because the value would still collide with it. In HideControls I will note, before hiding, whether any of the three controls was shown. If one was, I invalidate the current cell so it is drawn again at full width. The same approach, laying the value out in the room the control leaves, fits the spin and date-time editors. That is where EditorAlignment and the frameless picker with TextArea come in, so the placed editors match the cell's drawing.

Edge cases. A value wider than the remaining room should still keep its usual behaviour; the existing test already lets centred text that is too wide start left of the cell. Rounding matters too. I will compute the offset as r.Left + room / 2 - TextWidth / 2 with integer halves, matching the full-width formula r.Left + Width / 2 - TextWidth / 2. On high-DPI screens the comparison against the button edge has to be done in device pixels, so it becomes qCeil(button->x() * devicePixelRatio).

The test runs the same steps for mctCombo and mctDialog. It sets a white, centred "ПОДКЛ" cell, selects it, and checks that the button is visible. It asserts that the text fits in the room and that TextX equals the centred-in-room position. In the drawn image, the ink box inside the focus rectangle must end before the button. After HideControls, TextX must return to the full-cell centre. Then, after processEvents, the window's real screen grab of that cell must equal a fresh grab, which shows the repaint actually happened. The InkBox, DrawnGrid, ShownGrid and DevicePixels helpers come from a shared support header.